The responder can format its log lines, but nothing yet keeps them for the main window or writes them to disk. The main window needs a view of the most recent 200 lines. When LogOutput is on, every line should also go to a per-day log file in LogFolder, or in a "log/" folder next to the program when LogFolder is empty. Lines come from both worker threads while the window reads the view, so they must never interleave or be seen half-written. If a folder, file or memory allocation fails, the line should be lost only where it failed.

Today this header offers FormatLogLine, the LogSink interface and RecordingLogSink, which stores lines in a vector under a mutex. That is enough for tests but is not a real destination. The window needs one zero-terminated text it can show directly, and the LogOutput and LogFolder settings currently lead nowhere. I am adding an ActivityLog sink that owns both the view text and the daily files.

I keep the view as a single malloc'ed buffer of CR LF-terminated text rather than a vector of lines. The window wants that text as is, and trimming has to follow the break-counting rule exactly. A CR or LF counts as one break, and a CR or LF right after it belongs to the same break. Before a line is added, if there are more than 199 breaks, the oldest text up to and including the surplus breaks is removed. A line that itself ends in LF is then followed by CR LF, which counts as a second break, so it uses up two of the slots. The buffer grows but never shrinks. If growing fails, the old text stays and the line goes only to the file and the listener. That is why the file is written before the view is touched.

For the file, the name is the local date at the time of writing, and the file is opened and closed for each line. This means a date change starts a new file without any rollover logic. A '/' is added to LogFolder when it is missing. Missing folders are created one level at a time. Each LF is written as CR LF, and each line ends with CR LF. A line is cut at its first NUL byte. Until SetSettings is called, LogOutput stays zero, so AppendLog writes no files.

One mutex covers both the buffer and the file, so the two workers and the window thread are serialized. The listener is copied while the lock is held and called after it is released. A listener that calls Snapshot, or that repaints through code that logs, then cannot deadlock. I inject the clock and the reallocator because otherwise crossing midnight and allocation failure cannot be tested. The window and the headless mode probably still need to create this sink, call SetSettings after loading the settings, and hook their repaint or print code in as the listener.

Tests should cover:
- trimming to 200 lines after many appends;
- the two-break effect of a line ending in LF;
- CR CR and CR LF pairs each counting once;
- truncation at a NUL byte;
- a failing reallocator leaving the earlier text in place while the file still gets the line;
- a clock crossing midnight producing two files;
- an empty LogFolder resolving to the program folder's "log/", with or without the trailing '/';
- nested folder creation;
- LF-to-CR LF conversion in the file;
- the listener receiving the trimmed line.